Some messages from the command-line front end span two lines: after an open failure, the second line carries the path and the OS's reason. On the terminal that second line loses the "korvani:" prefix and breaks the one-line-per-message format. Also, running out of memory while a command runs is not reported cleanly. Each message should print as a single prefixed line, and an allocation failure should print "out of memory" and exit with the failure status.

Right now both StderrSink::showMessage and printError write the text with one fprintf, "korvani: %.*s\n". Any newline inside the message passes straight through to the stream. A message whose second line holds the path and reason therefore shows up as two terminal lines, and only the first has the prefix. I'll put the formatting in one place, a small helper in an anonymous namespace. It copies the text into a std::string, replaces every '\n' with ": ", and prints it with the prefix. Both callers then use the helper, so the sink and direct errors stay consistent. Only newlines are touched, so a message without one prints exactly as it does now.

In run, the chosen action is called bare. A std::bad_alloc thrown from the conversion path, perhaps by the string building in the UTF-8 output conversion, would escape and end the program. I'll catch bad_alloc around action(), print "out of memory" through the same helper, and return kExitFailed. The missing-action case still returns kExitUsage. Tests should check three things: a two-line message comes out as one prefixed line joined by ": ", a message with several newlines has every one joined, and an action that throws bad_alloc produces the failure status and the message.